Destroying a class resource checks only that class's own live objects. Objects of classes derived from it can still be alive, or be released but not yet destroyed, and they go on to run the freed class's inherited code and members. The class should stay while any derived instance lives, and go cleanly otherwise.

Right now `BeforeDestroy` destroys this class's released-but-undestroyed instances, because a destructor may store its object somewhere. If `LiveInstanceCount()` is then nonzero it throws the ":オブジェクトがまだ残っています" error. Otherwise it uncompiles and drops the alias. It never looks at subclasses. A derived object whose destructor is inherited from this class then runs freed code, and derived records keep `SuperClass` pointing at a dead record.

The check has to extend to every class whose chain passes through this one. That needs a registry of all class records, kept in the constructor and destructor, plus an `InheritsFrom` scan. Released derived instances are destroyed first. I re-scan the registry after each destructor, keeping a done list, because a destructor may create or destroy classes. Then any live derived instance throws, naming that subclass. If none do, I uncompile the derived classes rather than destroying them, since recompiling finds the superclass by name, and I null the direct subclasses' `SuperClass`. A test should build a three-level chain with one live leaf object and one released mid-level object. It should check that the released object's inherited destructor runs and that the leaf's name is in the error. After the leaf is released, the derived classes should be uncompiled and the direct subclass's superclass link cleared.